Every native helper that calls back into Python has to declare a guard naming each local reference it owns, so those references are never released without the interpreter lock if the call ends the thread at interpreter exit. This is repetitive and a single missed name becomes a latent crash. The guarantee should hold without per-call-site bookkeeping.

In this file, `cfunc_address` wraps `c` and `v` in a `HeldOnly` guard before calling `ctypes.cast`. `call_with_model` does the same for `fn` and `ptr` around `ctypes.pointer` and `call_twin`. The same pattern appears across the engine: `run_ticks`, `get_ports`, `send_payload`, `one_tick`, the log appenders and the transport `init`, `set_callback` and `close`. Each guard lists the objects by name, so correctness depends on every author remembering every local, including ones declared empty and assigned later.

I'd rather not keep adding guards. The plan is to move the guarantee into the thread and exit handling in threads.hpp and drop `HeldOnly` everywhere, updating the header's summary of that file. The summary will list a check for whether the interpreter is held rather than `WorkerRef` and `HeldOnly`. How unwinding then avoids releasing references without the lock still needs confirming. A test should call into Python from a worker thread while the interpreter shuts down and show there is no crash, and ordinary calls should behave as before.